A KImagefile can be written wrongly and still be accepted, with the mistake quietly dropped. The `build:` block swallows unknown keys, so a misspelt key such as `worksdir` is ignored and the build runs with the wrong settings. Top-level `steps:` are also accepted in files where no build will ever run them: in runtime mode, next to `stages:`, or in wasm mode, when there is no `base` or `build`. In both cases the file should be refused with a clear error that points at the offending node. Silently skipping what the author wrote hides real mistakes.

Right now `kBuildContextSpec` sets `ignore_unknown = true`, so `read_record` lets any stray key through in the mapping form of `build:`. Removing that flag should make `read_record` report the unknown key. `read_build_context` tries several forms, though, and a plain failure from the mapping branch probably gets folded into a generic "no variant matched" message, which would bury the useful part. A mapping can only mean the full form, so that error deserves to win. I'll catch the failed `read_record` result myself instead of using `ORVANE_TRY_VOID`, set `fatal = true` on the `ReadError`, and return it. I still need to check how the variant reader treats `fatal` so the error really gets through unchanged.

For steps, `read_image` fills `image.steps` but never checks whether anything will run them. The check only makes sense once the whole record has been read, because `base`, `build`, `runtime`, `stages` and `wasm` can come in any order, so I'll do it after `read_record` returns. The error should point at the `steps` node, not the image as a whole. `YamlNode` is only available inside the callback, so I'll capture it there in a `std::function<ReadError(std::string_view)>` that calls `value.error(message)`. I could store a copy of the node, but I'm not sure `YamlNode` can be default-constructed, and the closure avoids that question. Capturing `value` by copy assumes copies stay valid once the callback returns, which I should confirm.

The rule is this. If steps are non-empty and neither `base` nor `build` is set, refuse them in runtime mode, then with `stages`, then in wasm mode, each with its own message, the first two of which suggest the fix. The order of these checks only decides which message appears when more than one mode is present; other validation probably rejects that combination anyway. An empty `steps:` list is harmless and stays allowed. Steps alongside `base` or `build` are fine even if a runtime is also given.

Tests should cover a misspelt key inside `build:`, checking that the error names that key and not a variant mismatch; `context` still working as an alias; runtime plus steps, stages plus steps and wasm plus steps each failing at the steps node with their message; and base or build with steps, plus runtime with an empty steps list, all still parsing.